The receipt preview keeps showing the layout it was first built from. If the template is edited, whether through the 设计 button or by another copy of the program saving the file, the preview stays as it was. Printing or exporting PDF then sends out forms that no longer match the saved template. The preview should lay itself out again whenever the template file changes, keeping the current page. It should refuse to print or export while a changed template cannot be laid out, and it should say why in the status line. The 设计 button should also stay visible in a narrow window.

Right now setDesignHandler puts the 设计 action before helpAction_ and connects the handler directly to triggered. Once the modal designer closes, nothing in PreviewWindow looks at the template again. printTo and exportPdfFile work on report_, which is whatever was handed to setReport. So the window has no notion of where the report came from and no means to rebuild it. That is the real cause: the preview holds a finished PreparedReport with no source attached.

I'll let the caller pass the template path and a Preparer, which is a std::function that returns a fresh PreparedReport and throws ReportError. The report library then stays ignorant of databases and receipts, and the program supplies the closure. A refresh that only checks the file's timestamp could miss a save made within the same second, and it would also fire when nothing really changed. So I keep the bytes the shown report was built from and compare them with what is on disk. When they are equal there is nothing to do. When they differ I call prepare_, then setReport, then put page_ back. If it throws, I keep the old report and mark the window stale. The status note then says the preview shows the old state and cannot be printed, and the print and export actions are disabled. That note goes through updateStatus as a separate templateNote_ line, so it does not overwrite note_.

Refreshing only after the designer closes is not enough, because another copy of the program can save the same file. So I add a QFileSystemWatcher. A save that writes a new file and renames it over the old one defeats a watch on the file alone, since the watched inode goes away. I therefore watch the folder as well, and on every refresh I re-add the file path if it exists but is no longer watched. One save causes several signals, a write and then a rename, so both fileChanged and directoryChanged restart a 200 ms single-shot timer, and the timer calls refreshFromTemplate. Other files in the folder changing will also wake it, but the content comparison makes those wake-ups cheap no-ops. Calling setTemplateSource a second time clears the old paths before adding the new ones.

The watcher can still be late or drop an event. So printTo and exportPdfFile call refreshFromTemplate themselves before doing anything, and if it returns false they show templateNote_ and return false. With that check, what is printed is always what the current template says. The design action's lambda calls the handler and then refreshes straight away, so closing the designer updates the view without waiting on the timer. I also move the action in front of printAction_ so a narrow toolbar does not push it into the overflow, and I update the header comment that still says "before help".

Edge cases need care. If no template source was ever set, prepare_ is empty and refresh returns true, so existing callers keep working. If the file is missing, fileContent gives an empty array, which counts as a change if the template was there before, and prepare_ will then most likely throw and leave the window stale. A stale window that is refreshed again with unchanged bytes has to stay stale, which is why the equality path returns !stale_. The header needs forward declarations for QFileSystemWatcher and QTimer, plus the new members. The program's code that opens previews probably needs to call setTemplateSource, and I still have to check where that happens.

Tests should cover these cases. Rewriting the template file, including by rename-over, re-lays out the report on the same page. A broken template refuses printTo and exportPdfFile, disables the actions and shows the note. An unchanged file leaves the report untouched.